The graphics test suite has grown a long tail of narrow, single-behaviour tests. Many of them check corner cases or incidental details that overlap with broader tests, and they add to the cost of maintaining the suite whenever drawing, binding or control internals are reworked. I want the suite trimmed: keep the tests that pin down the core contracts (dirty tracking, draw passes, always-redraw strips, bitmap frames, parameter binding, knob dragging) and drop or fold in the rest. The result should be a smaller suite that is easier to read and cheaper to keep green, without losing the behaviours that matter most.

The draw-pass fixture currently has several tests that each probe one corner of IGraphics::Draw. One checks that a non-strict pass with a dirty background draws every visible control and skips hidden ones. Another checks that a list holding only the background reports the whole window as dirty and paints it once. Others cover ShowControlBounds outlining every control except the background, an empty control list drawing and painting nothing, and fills being clipped to the pass area. The bitmap-cache group also has a CropBitmap test that checks the cropped size, frame count, specific pixel values, and a null result for an empty rectangle. None of these is wrong, but together they make the file longer and tie it closely to implementation details.

I am deciding which tests to keep by asking whether they describe a contract a caller relies on or only an incidental consequence. Several of these tests check several things at once. The background-only test checks the dirty rectangle, one draw, a corner pixel and a second TickAndPaint returning false. The bounds test asserts outline pixels at particular coordinates. Those pixel-level checks are the most brittle part of the suite. I am removing these six tests outright instead of rewriting them. The neighbouring tests, such as the non-strict overlap redraw, the always-redraw strip and the bitmap frame choice, still describe the draw pass and bitmap handling at the level I want to keep. Whether the removed cases are covered elsewhere still needs a check before I rely on that.

I considered merging these cases into the surviving tests, as I am doing in the binding and knob files. In those files the same fixture setup repeats, and the cases chain naturally. Here the removed tests each need their own control layout and their own starting state (strict drawing off, bounds shown, an empty list). Folding them in would make the survivors harder to follow. Deleting them is the cleaner choice for this file.

The same cleanup touches the sibling test files. In the text tests, the font line-height test, the empty-text test and the text-placement scan go. The DRAW_SysBitmap include there is then unneeded. In the binding tests, the plug-to-control cases become one test. Its expectations shift because values carry over: control a ends at 0.6, not 0.0, after SetControlFromPlug(1, 0.7). The unbound-prompt case moves into the typed-numbers test, with HostCalls cleared first. In the control tests, the vertical and horizontal knob drags merge, using kPan and a SetValueFromPlug(0.0) reset. The tooltip, redraw-request and ITextControl tests go.

With the CropBitmap test gone, I need to check whether MakeFrames, DRAW_MemBitmap or CountingGraphics are still used by the remaining tests in this file. Helpers left behind with no callers should be removed too, or the build may warn. The closing braces and namespace end must stay balanced where whole tests are taken out between survivors.

Nothing in the library changes, so there is no new behaviour to test. What matters is that the remaining tests still build and pass. The always-redraw strip test must still expect four draws and a last painted area of IRECT(10, 40, 190, 44). The missing-image cache test must still count two loads. After that, the suite should be run once to confirm that the merged binding and knob tests hold with their adjusted expectations.